The end-to-end tests never check what happens when a Player is killed outright (SIGKILL, out-of-memory kill, power cut) and leaves its workspace behind. We need coverage showing that the next start removes such leftovers, whether extraction or the Player itself was interrupted, and never removes the workspace of a Player still running.

The fixture's `Workspaces()` lists every entry in `dir / "tmp"` whose name starts with '{'. A workspace seems to come with a sibling lock entry named after it plus ".lock", which also starts with '{'. That would make the count wrong as soon as locks exist, so I am restricting the listing to directories. The new test also has to wait for things that happen asynchronously: a workspace appearing, "ready" reaching the log, a stale workspace and its lock disappearing. A single fixed sleep would be either flaky or slow.

So I am adding a static polling helper to the fixture. It checks a predicate every 50 ms until the predicate holds or a time limit passes. It returns a bool rather than asserting, so each caller can pick EXPECT or ASSERT and attach `Stderr()`. The condition is checked before each sleep, so a predicate that already holds returns at once. The test should pin down three things: a Player killed mid-extraction leaves a partial workspace that the next start removes, a Player killed after "start" is cleaned up by the following run, and a running Player's workspace survives another start.